A run should also keep its witness list in the output directory next to the results and the status checkpoint. Like the checkpoint, that list must never leave a temporary file behind. An interrupted or resumed run should only ever leave the run's real files in place, plus anything someone else planted there.

The resume test with a planted `status.txt.tmp` symlink already checks three things: that `status.txt` is not a symlink, that it gets the expected contents, and that the link survives untouched. It then counts the directory entries and expects 3, meaning `results.txt`, `status.txt` and the planted link. Once the run also writes `witnesses.txt`, that count is wrong. A bare count is also weak. A leftover temporary file of the witness list could stand in for a missing real file and still give the right number, and on failure the count says nothing about which file is extra.

So I'll collect the filenames into a `std::set<std::string>` and compare it with the exact expected set: `results.txt`, `status.txt`, `status.txt.tmp` and `witnesses.txt`. A set makes directory iteration order irrelevant and names the stray file in the failure message. That needs `<set>` included. The comment should say the check covers temporary files of both the checkpoint and the witness list. The code that writes the witness list still needs a look. It should probably write and rename the same way the checkpoint does, so this test passes.